Adding the blank entry rows to a grid that is on screen is slow, because the grid lays out its lines again for every row appended. The rows should go in with a single layout pass. A caller that has already paused the grid's drawing must find it still paused afterwards.

Today every caller hands `dw_2.store()`, `dw_1.store()` or `dw.store()` to `appendBlankRows`. That function works only on the `view::DataStore` and knows nothing of the `ui::DataWindow` showing it. So when the grid is live, each appended row makes it lay out again. Some callers, such as `tv_1_selectionchanged` and the checkbox handlers here, probably pause drawing before the call, since they call `setRedraw(true)` after it. Others, like the login-info list and `loadCodeGrid`, call it with drawing on. I'll add an overload that takes the `DataWindow`, reads `redraw()`, turns drawing off only if it was on, appends through the store version, and turns it back on only in that case. That way a caller holding the drawing isn't released early.

Every call site that has a grid moves to the overload: this window, the other list windows and `loadCodeGrid`. Calls like `wf_show_limit(dw_1.store())` stay as they are. A test should check both cases. With drawing held, it stays held after the call. With drawing on, it ends up on, the row count grows, and the new rows have correct cell geometry.